Two self-referencing calls misbehave today. Passing a component, or one of its owners, to InsertComponent builds an ownership cycle, so the component ends up freed twice. Calling AddStrings on a list with itself as the argument keeps appending without end. Inserting into yourself or an ancestor should be ignored, and self-append should just double the list. The header comments should say so.

InsertComponent returns early only for nullptr or when AComponent already has this as its FOwner. If AComponent is this, or sits anywhere on this's owner chain, it gets pushed into FComponents and owns itself through the chain, so it is destroyed twice. I'll walk from this up through FOwner and return if I meet AComponent. I do that before RemoveComponent runs, so the old owner isn't touched on the ignored path. I prefer a silent ignore to throwing, because it matches the existing early return for nullptr.

AddStrings re-reads Strings->Count() on every loop pass. When Strings is the list itself, each AddObject makes that count bigger and the loop never finishes. If I read the count once up front, self-append doubles the list. A sorted list may reorder lines as they go in, so Get(i) could return lines already added. It's probably still a bounded doubling, but that needs a check. Tests should cover both of these: inserting a component into itself and into its grandchild leaves ownership unchanged, and adding a two-line list to itself gives four lines.